Karaoke ASS output can now be laid out by the user, in two ways. One is from the command line: the number of rows, the lead-in and linger times, the frame size and style fields. The other is from the script itself: `karaoke.rows`, `karaoke.TimeBeforeAnimate`, `karaoke.TimeAfterAnimate`, and an RGB colour after a lyric line. When any of these values is wrong, or a line has no free row to sit on, the user gets no readable explanation. We need clear English and Chinese messages for refused options and for these new script warnings. A bad value should be described the same way whether it came from an option or from the script.

`DescribeWarning` switches on `ScriptWarning::Kind` and builds an English or Chinese sentence for each kind, currently ending with cases such as `NotDurations` and `TextAfterCtrlZ`. The header now declares six more kinds, read only by the ASS writer: `BadRows`, `BadAnimateTime`, `BadLineColour`, `MoreBadLineColour`, `NoFreeRow` and `MoreNoFreeRow`. None of them has a case yet, so such a warning would fall out of the switch with no text. There is also no describer for a refused ASS option. The header now promises `DescribeAssOptionError`, which takes an `AssOptionError` and returns the complaint without the option's name.

The rows value and the lead-in/linger time can go wrong in two places. One is an option such as `ass-rows` or `ass-lead`; the other is a `karaoke.rows :=` or time assignment in the script. I want the core phrase to be identical in both places, so I'll put two small helpers, `NotRows` and `NotAnimateTime`, in the anonymous namespace. Each one formats the offending value against `kAssMinRows`/`kAssMaxRows` or `kAssMaxAnimateMs`. The option error returns the phrase as it is. The script warning adds what was used instead, taken from `warning.count`: "; N used" in English, or "，按 N 行处理" in Chinese. I still need to check that those constants are declared where this file can see them, along with `kAssMinFrameSide`, `kAssMaxFrameSide`, `kAssStyleFields` and `kAssLargestValue`.

The colour and no-free-row warnings follow the existing pattern. There is one warning for the first line, with `detail` quoted where it exists, and a "More…" summary that uses `Counted` for the English plural. `NoFreeRow` has no detail; it just says the line is shown on an extra row while it is sung. The colour message spells out the accepted form, RGB(r, g, b) with each part from 0 to 255, so that the user can fix it without reading documentation.

`DescribeAssOptionError` passes `error.value`, and `error.field` where it is quoted, through `EscapeControls`. Command-line values can carry control characters, and the other describers already guard against them. For `OutOfRange`, the option decides between the rows phrase and the time phrase. `NotASize` names WIDTHxHEIGHT and its bounds. `NotAField` asks for FIELD=VALUE. `UnknownField` lists every style field by walking `kAssStyleFields` through `NameOf`, so the list cannot drift from the real table. `BadFieldValue` breaks out of the switch to a lambda keyed on `AssValueKind`, and the final text reads "FIELD=VALUE: not …". The Chinese version uses a full-width colon. I copy `kAssLargestValue` into an `int64_t` before formatting, so that the signed ranges print as "-N to N" no matter what type the constant has. The lambda ends with an empty return after its switch, so that the compiler sees every path return.

A different route would be to format each message at the point where the option or script is read. That would scatter the Chinese wording and duplicate the range text. Keeping every phrase here matches how the other warnings are built, and it lets the option parser return only a structured error.

Tests should cover each new warning kind in both languages, including the count substitution and the singular/plural in the "More" kinds. They should also check that a rows error from an option and a `BadRows` warning share the same leading phrase. Finally, they should pin down that control characters in a value or field come out escaped, that the unknown-field list names every style field in order, and the exact `FIELD=VALUE: not …` shape for each `AssValueKind`.